Asking twice for the description of a script-defined enum whose name contains a space, such as "Big Weather", returns two different descriptions. A single description should be reused for each enum name, so that values of the same enum share one type instead of drifting into duplicates.

Right now ScriptEnum::GetEnumDescription builds "ScriptEnum:" plus the enum name and passes a Symbol of that string straight to FindMetaClassDescription. The comment I'm adding says descriptions are found by the hash of their internal name. The lookup uses the raw type name instead, so it can miss a description that is already registered. It then allocates and registers a fresh EnumDescription whenever that lookup misses. Plain names like "Mood" work today. A name with a space probably becomes a different string once MakeInternalTypeName processes it, so those names fail the lookup every time.

The smallest fix is to copy the type name, run MakeInternalTypeName on the copy, and look up by that. The type name used to build the description stays as it is, because the existing test still expects mTypeName to be "ScriptEnum:Mood". I still need to check whether other lookups by raw name have the same mismatch. For a test, I'll assert that two calls with "Big Weather" return the same pointer.